Starting a new game, either from the beginning or at a chosen level, only marks the game as started. It does not record which game-length high-score table the game's final score belongs to. A finished game's score should land in the table that matches the scenario's length in months.

Today resetGame and resetGameAtLevel each set gameStarted to 1 and leave it at that. The high-score tables are now split by game length, and gameLengthIndex names the one in play. Nothing sets it when a game begins, so a score could be filed under a stale length left over from the last game or the last load. The fix is to compute gameLengthIndex from gameLengthForMonths(scenarioMonths()) each time a game starts. I'll put that, together with setting gameStarted, in one small file-local helper so both start paths stay in step.

In resetGameAtLevel the helper has to run after levelStart(). The scenario's months are probably only right once the level has loaded. In resetGame it runs after resetSimulation. A test should start both ways and check the reported length with print-scores. The case that matters most is a scenario whose length differs from the previous game's.